Growing a string table's row or column count, as a reader does when it adds one row at a time, should cost nothing, so large sheets load quickly. The table's storage should also stay compact. Reads outside the written cells must still give empty text.

Today TStringTable keeps cells in an unordered_map keyed by Key(col, row), which packs the column into the high 32 bits. Prune drops cells that fall outside the counts. Setting a count probably runs Prune over the whole map, so raising the count after every row makes a load quadratic. Every cell also pays for a hash node. I could call Prune only when a count shrinks, but that keeps the per-cell cost. Instead I'll store rows as a vector of vectors, allocated only up to the last written cell. Growing then touches nothing, and shrinking truncates the outer vector and each inner one.

The .cpp needs rewriting, and I still need to check how SetCell treats positions beyond the counts. Tests should cover four things: reads past the allocated area return empty, counts below 1 become 1, shrinking then growing does not bring back old cells, and many single-row growth steps.